The D3DX math helpers, their header, the tests and the recording device follow no single layout. Some functions sit on one line and others are expanded. Trailing comments use two spaces before the `//` in some places and one in others. Long signatures and calls wrap at different widths from file to file. I want these sources laid out the way the project's formatter now produces, so that running it leaves them unchanged and review diffs show only real edits. Nothing about behaviour should change: every function, signature and test must compute exactly what it does today.

The math source defines several bodies on a single line: `Dot`, the four compound-assignment operators on `D3DXVECTOR3`, the float-pointer constructor of `D3DXMATRIX`, both `operator()` overloads and `operator*=`. Other bodies in the same file, such as `Cross` and `operator*`, already put the braces on their own lines. The matrix literals in `D3DXMatrixRotationAxis` and `D3DXMatrixLookAtLH` end each of their first three rows with two spaces and an empty `//`. `D3DXMatrixLookAtLH` also wraps its parameter list even though it fits comfortably within a wider column. The header, the tests and the recording device have the same mix: one-line inline functions, two-space trailing comments, and aligned comment columns in `RecordedCall`.

These are style choices that no longer match the formatter configuration the project wants to keep. The fix is to treat the formatter's output as the rule. Under that rule, short functions defined outside a class body are not kept on one line and get braces on their own lines. A trailing comment gets one space before `//`. Lines wrap only past the configured limit, which is wider than the old wrapping assumed, since signatures like `D3DXMatrixLookAtLH` and `CreateIndexBuffer` now join up or rewrap differently. Empty constructor bodies in the header collapse to `{}`. I could fix individual spots by hand, but anything done by hand drifts again. Running the formatter over every affected file at once keeps the whole tree consistent and makes later checks meaningful.

The empty `//` markers at the ends of the matrix rows need care. They are there to stop the formatter from packing sixteen arguments into one flowing list, so the four rows stay readable as rows. After reformatting they must still be present, with only their spacing changed. The same holds for the aligned comments in the tests' list of singular matrices and in `RecordedCall`. Those comments lose their column alignment, which is acceptable, but their text must stay intact.

In the tests, the formatter renders `kCot * kCot * kQ` as `kCot* kCot* kQ` inside the `InverseCase` initializer. It probably parses the expression as pointer declarations in that context. The meaning is still multiplication, so the value is the same, but it reads badly. It deserves a look later, perhaps a clearer way of writing that expression so the formatter stops misreading it. I don't want to hand-edit formatter output in this pass and then have the next run undo it.

Nothing outside layout should move. No identifiers, signatures, default arguments or expressions change. `D3DXMatrixRotationAxis` still builds the same sixteen terms from `t`, `c`, `s` and the normalised axis. `D3DXMatrixLookAtLH` still puts `x`, `y` and `z` in the columns with the negated dot products in the fourth row. Other sources in the project probably carry the same old layout and should get the same pass, so the formatter check can run over everything.

For verification, the existing suite is the guard: vector arithmetic, matrix layout, the inverse cases with their determinants, and the recording device. It should build and pass unchanged, because the code it exercises is semantically identical. The new property to pin down is idempotence: running the formatter over these files again should produce no changes. A format check in the build or CI would keep it that way.